The test helper that records and dismisses error popups has its own logic for reading a popup's title and message and pressing its button. Other tests need the same handling, so it should rely on one shared, consistent way of reading and confirming error popups.

Today confirm_next_error schedules work with ut::when_idle. When it runs, it takes ut::active_popup and reads the title with GetPanelAttribute. It then probes control ids 1 through 15 and uses ATTR_CTRL_STYLE to pick the CTRL_TEXT_MSG text as the message and the CTRL_COMMAND_BUTTON as the button. Last, it calls ut::press on that button. This probing of the panel's layout belongs in the ut helpers, not in each caller. One risk is that if no command button is found, button stays 0 and press is still called with 0.

I move all of this into ut::confirm_popup. It returns a PopupView holding panel, title and message, and probably presses the button itself, so the caller only copies title and message into ShownError. A panel value of 0 still means there is no popup, and the callback returns early. Any other copies of this probing loop probably need the same change. A test should check that the recorded title and message match the popup, and that the popup is gone afterwards, so the next error can appear.